The GEDCOM import window gets the file it should read from a file-wide setting that has to be set just before the window is shown. A window therefore imports whichever file was set last, not the one it was opened for. When two windows exist, or a caller forgets to set the path first, the wrong file, or a stale one, gets read. Each import window should read exactly the file it was opened with.

Today a namespace-level g_gedFilePath is written by SetGedcomImportFile. ShowGedcomImport then builds a GedcomImportWindow that knows only the family. The window copies g_gedFilePath into m_gedFilePath only when load() runs. So the path is hidden shared state. Callers such as ImportGEDCOMFile, the start menu's Import choice and the tests must always make two calls in the right order. Two windows built one after the other both load whatever path was set last.

I will make the path a constructor argument, store it in m_gedFilePath, and make that member const. ShowGedcomImport takes the path and passes it through. Then SetGedcomImportFile and the global have no purpose, so I am removing them rather than keeping a setter next to the new parameter. Keeping them would leave two ways to choose the file, and the ordering trap would still be there. load() keeps its other start-up steps, resetting m_stopImport and setting the title and help topic. It just stops reading the global. Every caller has to change: the file-picker path in ImportGEDCOMFile, the start menu, and each test that called SetGedcomImportFile before ShowGedcomImport. Any other caller in the project still needs a look.

A test should pin down the new guarantee. It builds two windows, one for a file without a header and one for a valid file, and calls load() on the earlier one after the later one exists. The refusing window must return false with its own file name in the "Missing header" message. The accepting one must load, and exactly one message should be raised.